The APU 7B backend decides on its own when buffered generated text is released to the caller. It uses its own end-of-text check, UTF-8 completeness check and byte cap. Other APU backends decide the same thing separately. The release behaviour should be identical across backends and defined once, so streamed output cannot drift between model sizes.

Today `APUBackend7B::eval` appends each decoded piece to `ctx->pending_text`. It releases the buffer when the text contains "[end of text]", when `isCompleteUTF8Char` accepts it, or when it reaches `kReleaseBytes`, which is 21 bytes. On release it passes the text through `remove_illegal_utf8_chars`, clears it and calls `set_inquery(0)`. Another backend includes a pending-text header from the apu directory, apparently named after the 3B model, so the same decision probably lives there too. Those copies can diverge.

I will move the decision into a shared common helper, `pending_text_ready`, and have the 7B backend call it. The local byte cap goes away. The other backend switches to the common header. The cleanup, clear and `set_inquery(0)` stay in the caller, because that is per-backend state. I still need to check that the old 3B header is no longer used anywhere before I delete it. A test should pin down release on the end marker, release on complete UTF-8, holding back a split multibyte character, and forced release at the byte threshold, assuming the helper keeps 21 bytes.